The language-pack editor has two ways to fetch machine translations: a run over the rows (all rows, or only those with no translation yet) and a translation of just the selected rows. Each carries its own copy of the same set-up checks and worker loop, so a fix to one can easily miss the other. Please make both go through one shared path while keeping their deliberate differences. The run steps the progress bar, writes a failed row's untranslated text and stops at the first failure. The selection has no progress, keeps a failed row's existing cell and carries on. Also add a test that pins the selection behaviour.

Both MachineTranslate and TranslateSelected open the same way. Each fetches serviceAddress, bails out if it is empty or m_worker is already running, fetches languageCode and bails out if that is empty, then computes referenceColumn. Each then builds a vector of (row, built-in text) pairs and hands a nearly identical lambda to m_worker.RunAndWait. That lambda checks IsCancelled, calls FetchTranslation and posts the result back to the UI thread. The copies differ only in small, intentional ways, and that is exactly how they will drift apart unnoticed.

The differences I must keep are these. The machine run always calls setCell, even on failure, so the cell shows the untranslated text. It steps m_progress, shows the error box and returns from the loop on the first failure, because the error box raises the cancel flag. Its cancel predicate checks the progress bar and site.CancelFlag(). The selection path writes the cell only when result.ok. Otherwise it shows the message and goes on to the next row, and it passes an empty cancel predicate. The progress Start/Done pair wraps the machine run only, in MachineTranslate itself.

I will factor out two pieces. The first is the readiness check, which reports whether the service is usable and yields the language pair. The second is a single run routine that takes the service, the pair, the row list and a flag saying whether this is a machine run. The flag drives three things: whether a failed row is still written, whether the progress bar is stepped, and whether a failure ends the loop. I considered passing the cancel predicate and a per-row callback in from each caller. But that leaves most of the branching back in the callers, and a single boolean keeps the two modes readable side by side in one place. The progress Start and Done stay in MachineTranslate, around the call, so the selection path never touches the bar. The header label text for the target column stays in MachineTranslate as well.

The cancel predicate needs care. The old selection path passed an empty function. I will give the shared call one predicate that returns false unless machineRun is set, which should match "never cancel from outside" for a selection. I should still check how RunAndWait treats an empty predicate, to be sure the two are really the same. The row vector can be moved into the lambda capture instead of copied. `described` is still captured by reference. That is fine because RunAndWait blocks until the worker is done, and `site` lives in the enclosing frame for the same reason. A small type alias for the row vector in the class header keeps the run routine's signature short, and the header needs <vector> and <utility>.

The loop's early return must depend on both conditions: `!result.ok && machineRun`. If it depended on failure alone, the selection path would start stopping at the first bad row. That would be a silent behaviour change and is exactly what the test should catch.

A test already covers a machine run stopping at its first failure. I will add one for the selection. Select rows 1 to 3 and script the service so that the second request gets an unparseable page. Preset row 2's reference cell to a marker value. Then invoke the Babelfish selection command. The test should show three requests made, rows 1 and 3 translated, row 2 still holding its marker, and exactly one error box whose text starts with the parse-failure message. That pins "tries every row" and "keeps failed cells" together.